The flood test in BridgeTest, AFloodWhileTheServicesAreSlowWaitsForThemAndLosesNothing, is flaky. It sends every record in one burst and then expects the pending list to fill to exactly kMaxPendingRecords while the services hold their requests. On a loaded machine a late threshold flush can grab thousands of records, so the list never fills and the wait times out. The 5-second guard in waitFor is also too short there, and the cap of 50 on the number of request bodies depends on scheduling. The test should pass reliably under load and still check the same properties.

Right now the test builds kMaxPendingRecords + 5000 log lines as one string, sends it from a sender thread, and waits for at least one request to be sending and for pendingCount() to equal kMaxPendingRecords. The trouble is that threshold flushes start whenever the bridge crosses kFlushThreshold, and up to kMaxThresholdFlushes may be in flight. If the bridge reads far ahead before one of those flushes starts, that flush takes a large batch out of the pending list. The list then stays under the maximum, and the wait fails. Which way this goes depends on how threads get scheduled, so the test passes or fails by luck.

My fix is to take up every flush slot before the flood. In a loop I send exactly kFlushThreshold records, then wait until seen->sending equals the flush number, and I repeat this kMaxThresholdFlushes times. Each flush then starts with only the records that reached the threshold, and each one stays blocked in the services. Once every slot is taken, no more flushes can start. The kMaxPendingRecords + 5000 records that follow must pile up in the list until it fills and the bridge stops reading. I keep a running counter in a small lambda so the message numbers continue across batches, and I set kRecords to the final count. The later checks that every record arrives exactly once then cover both the primer batches and the flood. The wait before the flood now only needs pendingCount() to equal the maximum, because the sending condition was already confirmed in the loop.

I could have kept a single burst and loosened the check to "pending reaches some high value". That would no longer prove that the bridge stops reading at the limit instead of dropping records, which is the whole point of the test. Controlling the order of events is the better choice.

The cap of 50 on bodies also assumed a particular split. Every threshold flush sends at least kFlushThreshold records, and the other flushes are bounded too. A bound of kRecords / kFlushThreshold + kMaxThresholdFlushes follows from that and still catches a regression to one request per record. The mostSending check stays as it is.

Finally, waitFor's 5-second limit is really a guard against hangs, not a performance assertion. Moving thousands of records on a busy CI machine can go past 5 seconds, so I am raising it to 60 seconds and adding a comment that says so. Passing runs still return as soon as the predicate holds, so they are no slower. The per-flush assertion message helps locate where a stall happens.